An operator whose role lacks the right to add, edit or delete goods can still do so. The only gate is the user interface, so any other path that calls into the products layer goes straight through. Each goods operation needs to enforce the operator's own permissions itself, and refuse when the right is missing, whatever the caller.

Right now Products::add, update, setDisabled and remove go directly to normalisation, MasterSave::run or the MasterCodes helpers. None of them consults the logged-in operator's authority, so whatever calls them decides whether the operation is allowed. I'm putting one authority check at the top of each method, called with m_db and the matching permission. Adding needs AddGoods. Updating and disabling need EditGoods, because disabling is a kind of edit. Deletion needs DeleteGoods. Doing the check first means a refused operator makes no validation calls and no writes, and no log entry is written.

The same pattern is going into partners, dictionaries, operator accounts, bills, import and data initialisation. So I'll use the shared OperatorAuthority helper rather than write checks inside the products layer. I still need to confirm how the helper reports a refusal, probably by throwing. Tests should cover two cases. First, a role without the right gets a refusal from each of the four methods, and the goods table is unchanged. Second, the administrator still passes.